Several things people want from the counting tool are missing. Output is plain text or TSV only, with no JSON Lines for other programs to load. `--sum` reads only standard input, so adding up several saved reports means concatenating them first, and it cannot take the TSV form the tool itself writes. Crawls cannot be limited to responses with particular HTTP statuses. Folders cannot be narrowed to some files or have others left out. A run cannot report its totals: inputs, records, pages, bytes, names and time. `-h` should also work as help, and a `--results` path that names a plain file should be refused at once.

Today `report` takes a plain `tsv` flag, and `reported` and `summing` pass it along. `summing` makes one pass over stdin with `readreports`, and its error messages always say "standard input". The option loop knows `--pages`, `--tsv` and `--sum`, but there is no `-h` in the short options, no way to filter crawl responses by status, and no globs for folder listings. `main` records no start time, so it has no elapsed time to report.

For the output form, a third boolean beside `tsv` would leave every caller checking two flags. Instead I'll make the argument a form: plain, TSV or JSON, from the report header. A small `formof` picks it from the options. `--tsv` together with `--json` is an error rather than one silently winning. The JSON itself, including base64 for names that are not UTF-8, belongs to the report code. On the reading side, `readreports` needs to accept all three forms so that `--sum` round-trips what this tool prints. `forwarded` must pass `--json` to the remote runs, or the reports that come back would be in the wrong form.

For `--sum`, I'll take the operands after the options as files, with `-` meaning stdin and no operands meaning stdin as before. A `summed` helper does one file and names it in its messages. The loop stops at the first failure, and the report is printed only if every file was read whole. A partial sum printed without warning would be worse than none. `--sum` with `--stats` is refused, since a sum has no crawl totals.

`--stats` takes an optional argument. With getopt's optional arguments that means `--stats=FILE`; a separate word would be taken as a path, and the help text should show the `=` form. With no file, `statsgiven` prints to stderr via `statsshow`. With a file, it writes one TSV line via `statstsv`, and a failed open, write or close is reported and makes the exit status 1. I'll take the start time with `CLOCK_MONOTONIC` first thing in `main` and set `r.stats.names` and `r.stats.secs` only after the report. The other counters in `r.stats` are probably filled by the readers and need a look. The totals are given only when `part == 0`, so helper invocations don't print their own.

`--status` parses its list with `statuslist` into a static table of `STATUS_CODES` entries and hands it on as `how.status`. A bad list is rejected with `wrong`. In the ARC reader a response whose HTTP head parses and whose status is not wanted stops being a page. A record with no HTTP header has no status, so it is kept as before. `--include` and `--exclude` grow arrays in the `list` through `globadd`. I still need to check that `listfree` releases those arrays. None of `--stats`, `--status`, `--include` or `--exclude` is forwarded to other machines, so with `-S` or `--sshloginfile` they are refused at the top level rather than quietly ignored. A `--results` path that exists but is not a folder is refused before any work starts.

Tests should cover the following:
- `--tsv --json` exits with a usage error.
- `-h` prints the usage.
- `--json` lines parse, and gain `pages` with `--pages`.
- `--sum a b` equals the two reports added, accepting each of the three forms.
- `--sum` with one unreadable file prints nothing and fails.
- `--stats=FILE` writes a single TSV line, while plain `--stats` goes to stderr after the report.
- `--status=2xx` drops non-2xx responses but keeps records that have no HTTP header.
- The globs narrow folder listings.
- `--results` pointing at a regular file is rejected.